The viewer built inside the host window is never torn down. When the plugin library unloads, its timer, windows and backdrop stay behind, so unload is not clean and a later reload cannot start fresh. The viewer should be fully released at unload. Its state should also stay correct when its window or the host's window goes away early.

Today the header documents Viewer as set on the first SetParentWindow and never cleared. ViewerApplet has no stated lifetime, and Backdrop is taken once. In the implementation, ViewerGone is set only when the form's window is destroyed. The timer callback runs on the timer service's thread and calls SetParent there, which can make that thread wait for the window thread. That becomes a deadlock risk as soon as the window thread stops the timer during unload. So I need a release path that runs on the thread owning the windows. It stops the timer, destroys the windows, drops the backdrop and returns every global to its fresh-load state. The timer callback should then only post a message to the form's HWND.

Edge cases: a host that shows none of the viewer's rectangle should leave Backdrop null so a later Draw can retry. A snapshot with no pixels is dropped. A host window that disappears before the move ends the viewer. The comments on Viewer, ViewerApplet and Backdrop need to say all this. Tests should drive the real DLL with a host window set through SetParentWindow. They should check that clicks land on that host at (0, 0) before Draw and that other messages are dispatched. Load and unload should leave nothing behind.